Consulting an NF-e's status fails when the caller passes the infNFe Id, which is "NFe" followed by the 44-character key, instead of the bare key. It is rejected as an invalid key. Callers often hold the Id, so the consultation should accept it and send only the key.

Today TNFeConsulta::SetNFeChave strips blanks and separators with SomenteLetrasEDigitos. It keeps letters because the issuer's CNPJ may now be alphanumeric, then hands the result to ChaveNFeValida. The Id form "NFe…" keeps its three letters and is 47 characters long, so validation fails and the exception is thrown. I can't just strip leading letters in general, since the key itself may contain letters. So I'll remove the "NFe" prefix only when the cleaned value is exactly 47 characters and starts with "NFe". I'll keep that length as a named constant.

Anything else still goes through ChaveNFeValida unchanged, so a malformed Id is still rejected. The error message quotes the original Valor. In the test table that checks what each service sends, I'm adding a case that calls Consultar("NFe" + chave) against consSitNFe_v4.00.xsd. It should pin that the request carries <chNFe> with the bare key and not the prefix.